Reading a font's ascent and descent at a size not used before triggers a fresh font search every time, and that search can start threads. Metrics should come from the font already found for the face, so that new sizes start no threads and stay consistent with layout.

Today `metrics` turns the `Font` into a Pango description and calls `pango_context_get_metrics` on the shared context. That call probably goes through the context's fontset and language-based fallback, so a size the map has not seen yet costs a full search. The search machinery can start threads, which is what I want to avoid. Loading one font with `pango_font_map_load_font` on the shared font map should reuse what was already found for the face and only make a new size from it. `pango_font_get_metrics` on that font then gives the ascent and descent.

The font map moves out of the text engine into its own header, exposed as `detail::fontMap()`, and `metrics` calls that directly. If loading fails I return empty metrics, just as I do for a missing description. The loaded font is a new reference, so it needs `g_object_unref` after the metrics are released. The test should count `pthread_create` calls while measuring, laying out and drawing text in every registered face at several unused sizes. It should also call `ascender` and `lineHeight`, and expect the count to stay unchanged.